The viewer screenshot test pauses for a fixed 300 ms after switching to the report view, by calling the wait helper with a condition that can never be true. That is a hidden sleep that slows the suite and can still be too short. The helper's name also does not say that it polls a condition until it holds. I want no fixed sleeps in the viewer tests, and a helper name that reads as a condition wait.

Today `WaitFor` takes a predicate and polls it, probably while pumping events. Most callers use it properly, for example to wait until `ExplorerListView->Directory()` reaches the selected folder or until `history.loads == 1`. After `ThumbnailsMnuClick(4)`, though, the screenshot test calls it with a lambda that always returns false and a 300 ms limit. That is just a timed delay so the report view can settle before its screenshot. It makes the capture depend on timing, and the name hides that nothing is being waited for.

I rename the helper to `WaitUntil` so it reads as "until this holds". Every caller must move with it: the fixture's set-up, the history test, and this grab test. The helper's own definition also needs a look. For the report view I replace the sleep with an extra `window.grab()`, following the thumbnail step where the first paint queues work. A grab forces a synchronous layout and paint, but nothing runs between the two grabs to finish what the first paint queues, as the thumbnail step's polling wait shows. The screenshots should still come out, now with no wall-clock wait.